The deadline diagnosis test is heavier and harder to read than its purpose needs. For each case it starts the agent twice, once plain and once with -V, interleaves the two runs, and checks both. The verbose run is the one that matters: its last line must say why no connection came before the server deadline. I want the test cut down to that one verbose run per case, still checking exit status, the expired message on stderr and the five-second floor. Comments around the shared test helpers should also be shorter.

Today `WarnLineOnlyWithVerbose` loops over verbose off and on for each case. It starts the agent with "-C", "-S", "-D" and optionally "-V", moves each `agent` into `runs[verbose]`, and for a refusing case waits for the signalled port. It then has another user knock twice, once unmapped and once mapped. Afterwards it checks that the plain run exits 1 with empty stdout and the expired stderr. It checks that at least 5 s have passed since `begun`, and that the verbose run exits 1 with the same stderr. Only then does it pull the last line of the verbose stdout and match it against the `checkDeadline()` lead.

The two-run structure doubles the agents and the knocks. It needs the `runs` array, and it mixes two claims into one test. The second claim is that without -V the output is unchanged. That is a general property of the quiet mode and not specific to the deadline diagnosis, and it is probably better pinned down where stdout silence is the subject. I'll check that some other test still covers empty stdout on a deadline exit before dropping it here. The test's name and comment should then state only the verbose claim, so I'm renaming it to `VerboseLastLineSaysWhy`.

The reworked body starts one agent with "-C", "-S", "-D", "-V", keeps the same port wait and the same two knocks through `OtherUser` as an orphan, and asserts on `agent` directly. The timing assertion stays with `begun` taken before the start. The deadline runs 5 s from the listen, so a slow machine can only lengthen it, and a `>=` bound against 5s is right; I'll fold that rationale into a short trailing comment. The skip for refusing cases without root stays. The last-line extraction is unchanged. It needs stdout longer than one byte and searches back from the character before the final newline.

Alongside this I'm trimming the long comments in the neighbouring test files: the intruder and owner-rule tests, the `OtherUser` helper, and the handing target. Each says the same thing in one line. The session test can probably draw shared bits such as the `lines` helper and the `expired` text from the common fixture header, but that needs a look. The deadline test still has to assert exit 1, the expired stderr, the elapsed floor, and the regex on the final verbose line.